A plug-in whose menu path has thousands of slash-separated levels freezes the host at start-up. The host should refuse such a menu item and carry on instead. Separately, the command line's batch mode calculates several sets at once, so each worker thread needs its own active service table rather than one table shared by the whole process.

Today the header says that one table is the active one and that it is used on the user-interface thread only, and the implementation keeps that single active table in a plain global pointer, g_active. The batch runs calculations on several worker threads, each with a host of its own, so a single process-wide active table cannot serve them. Making g_active thread_local lets each thread attach its own table while the C entry points stay context-free. The header comment then has to say that a table is active for its own thread and is used only by the thread that attached it.

For menu paths I want one function that splits a path into its non-empty levels, with two caps: kMaxMenuLevels (8) and kMaxMenuPathBytes (1024). Anything over either cap gives no levels, which means the host refuses the item. The byte check runs before splitting, and the level count stops the split as soon as it goes over. Tests should pin down that empty parts are dropped, that an empty path gives nothing, that a path of 20000 levels and one of 1025 bytes both give nothing, and that exactly eight levels are accepted. The menu-building code probably still needs a look so that it calls this function.